When a catch-up asks the server for a day and gets nothing, and no later day arrives, the update still reports success with "not published yet", even if that day is weeks old. In that case the server, or the path in the configuration, is simply missing the data. The user never learns of it, and every later update silently stops at the same gap. Only the newest days should be treated as possibly unpublished. An older missing day should fail, name the server path it tried, and keep the days already converted.

Today UpdateKind treats any non-empty `missing` list as benign. The first missing day is reported as "服务器尚未发布…, 下次更新再取" with Outcome::kDone, however old it is. A missing day only becomes a holiday when a later day arrives, so a gap with nothing after it is taken as unpublished. That is wrong for a day well before what the server should already have. I'll bound it: a day counts as unpublished only from the weekday before LatestServerDay, by the market's clock, which is what OldestUnpublishedDay gives. If `missing.front()` is older than that, I return kFailed with one failed item. The message names the day and the URL from `run_.ShownDayUrl`, so a wrong path in the configuration shows up, and it says the earlier days are kept. Only a 404 counts as "lacks"; other errors already stop the kind.

The header comment and Run's contract need updating to say that a missing day that is not one of the newest fails the kind, while the other kind still runs. Tests should pin the boundary with a fixed `now`, before and after 17:30 and on a weekend. A missing day equal to OldestUnpublishedDay should be kDone. The weekday before it should fail with the URL in the message. A missing day followed by a present one should still be a holiday.